Two users of one computer share a project folder that both can write. When one user's station is killed, its lock file stays behind. When the other user then opens the project, it reports the gone station as one that still has the project. It cannot take over that file, because the file belongs to someone else. The open should instead see that no station holds the project, leave the file exactly as it is, and not name anyone.

TakeStationLock first tries to take over a stale lock of this host, using removeStaleLockFile and then tryLock. If that fails, it treats the lock as ended and names no station only in one case: the file stands, no process holds it (FileLockHeld), and its folder cannot be written, as on a read-only disk. In every other case, a file still standing after the removal attempt is taken to be another station's lock that was made in the race window. That is right when this user could have removed the file. It is wrong when the file is another user's and this user may not write it. The removal fails for reasons of ownership, not because of a race, so the gone station is named as a live holder.

So I widen the "ended" test. It now also holds when ::access on the lock file for W_OK fails. I put the per-file check next to the existing folder check because the two cases are the same kind of thing. Both mean the file could never have been taken over by us, so its staying proves nothing about a race. The race interpretation still applies only where both the folder and the file can be written. The comment above the condition needs to say this.

The test needs a second user, so it runs only as root and skips otherwise. It uses a world-writable folder under /tmp. A THolder is killed there to leave a lock behind. Then a forked child switches to uid and gid 65534 and tries to take the lock. The child's exit code packs two things: the result of Take() and whether HolderProcess() is 0. Exit code 100 means the setgid or setuid call failed. The test also checks that the lock file's bytes are unchanged.